Amounts on member and admin pages print with however many decimals the database column stores. Commissions read "5.000000 points" or "$ 0.010000", requested payouts read "5.00000000", and cash report totals run to ten decimals. That is noisy and does not match figures already shown as "$ 7.50". Amounts should show at least two decimals, with the zeros after the second decimal dropped. Real digits must stay, so 0.001234 and 20.004 still appear in full. The stored values must not change; only what members and admins read should.

Today the member markers USER_LAST_PTCS, USER_LAST_PTRS, USER_LAST_PTSS and USER_REQUESTED_PAYOUTS print each amount with the column's full scale. The tests for these markers pin that down. A points click reads "5.000000 points", a cash click reads "$ 0.010000", a surf credited as cash for Alice reads "$ 3.000000", and payouts read "5.00000000" and "20.00000000". The digit counts differ by table, so the amounts probably go out as the database returns them, with no formatting step. The same happens on the admin stats page, where a credit reads "2.50000000". In the cash report, totals such as "5.0000000000" are probably sums over a column.

The obvious fix is a fixed two-decimal format, since some summaries already print "$ 7.50". I won't do that here. These tables also hold points and small per-click commissions, and a credit of 0.001234 points would show as "0.00", which is wrong. The opposite fix is to strip every trailing zero, but then 5 becomes "5" and 2.5 becomes "2.5", out of line with the money display everywhere else. So the rule is: keep at least two decimals, drop zeros only past the second one, and never round. That gives 5.00, 0.01, 2.50, 0.001234 and 20.004.

This has to happen only at display time. I should not change the column types or round values when they are written, because the admin test reads back the stored amounts with GROUP_CONCAT and expects "2.50000000,0.00123400". Each of these outputs probably needs the same treatment, so one shared helper called wherever an amount is printed is better than a fix in each place. That means the marker tables, the admin stats credit lines, the "Current points" figure and the payout rows, the finances payout list with its "$ 10.00" and "$ 2.00" lines, and the cash report rows and totals. I still need to find every spot that prints these values, so that no page keeps the raw form.

There are edge cases to cover. A whole number like 5 must gain its ".00". A zero amount, like Gold's payable total, must read "0.00" and not "0" or "0.". A value whose digits end in the third or later decimal keeps them all, up to the last non-zero one. The "$ " prefix, the " points" suffix and the HTML around each amount stay exactly as they are. Only the number inside changes. Negative amounts probably pass through the same trimming, but I'll check whether any of these pages shows them before relying on that.

I'll update the member marker tests so every amount in the PTC, PTR, PTS and payout tables uses the trimmed form. I'll add a short note above EarningsVisitsAndPayouts that amounts show no zeros past their second decimal. Alice's cash-credited surf line becomes "$ 3.00". The empty-table messages and the dates are unchanged and need no edits.

The other tests should pin the cases that a fixed two-decimal format would break. The admin stats test should add a 0.001234 points credit and expect it in full, both in the credit list and as "Current points". It should expect 2.50 for the cash debit and 4.00 for a payout, and check that storage keeps the original scale. The finances test should show a request of 20.004 kept intact next to 10.00 and 2.00, and the cash report should read 5.00, 0.00 and 10.00.